The mouse pad's light preview keeps working even when nobody can see it, for example when the window is in the tray or not in front. This wastes work for a picture that is hidden. While the window is away, the preview should rest, and any light change made during that time should not be drawn. When the window comes back to the front, the preview should catch up and show the current lights.

The pad's preview already stands still while the lighting is synchronised and while the pad is away, and the existing test checks that. Effective focus is not yet a reason to rest. The schedule changes elsewhere make the light tick stop once it has no work, and drivers wake it through a request. For the pad, this means a pass that runs while the window lacks focus should start, see that nobody is looking, and go back to sleep without touching the light entries. It must not skip the pass entirely. If it did, nothing would record that a change is still pending.

I'll add a test in the pad fixture. It syncs a static blue profile and waits until entry 0 is blue. Then it calls SetEffectiveFocus(false), remembers previewPasses(), and sets static red. It waits for the pass count to rise, which shows the wake happened, and checks that entry 0 is still blue. After that it calls SetEffectiveFocus(true) and expects red to arrive in time. Regaining focus has to trigger a pass on its own, because setting the light again should not be needed.